The impulse test that pushes by 1 and counts 24 moving ticks finds its expected values with its own helper. The helper reruns the damping loop in 32-bit floats, so it restates the impulse's own algorithm instead of checking it. If both share a mistake, the test still passes. The test should state the expected motion directly: how many moves there are, the first values, where the run ends, and the tick on which it finishes.

Right now `dampedSeries` takes the amount, the factor q and the threshold. It multiplies the step by q, stops once the step's absolute value is below the threshold, and collects the running sum. The test then asserts that this series has 24 entries and compares `seen` against it with exact equality. The helper is really a second copy of the impulse's stepping loop, so it can only show that the two agree. It cannot show that either one is correct, and the exact vector comparison ties the test to the float rounding rather than to the behaviour. I'll delete the helper and the `<cmath>` include that only it used. In their place goes a comment giving the arithmetic in words: each step is three quarters of the one before, the series tends to 3, there are 24 moves, and the end comes on the 25th tick.

The assertions become independent values. The size must be 24. The first value must be 0.75 and the second 1.3125 (0.75 plus 0.5625), checked with `EXPECT_FLOAT_EQ`. The last value is checked with `EXPECT_NEAR` against 2.99699 within 1e-5, because after 24 additions it has picked up some rounding. The checks that stay unchanged are `finishedOnTick` being 25, `isFinished` and not `isRunning`. The tick loop still runs to 30, so it would catch any move that arrives late.